The session's per-run records (the NC state, the current tool, the running pass, the workpiece and the block display) are being gathered under one owner on the session instead of sitting as loose members. The NC data-check tests still read and write those loose members directly, so they no longer build against the regrouped session. They should go through the new access path while checking exactly the same facts as before: alarm codes and places, the current tool, and that a check leaves the session's NC state and tool as it found them.

Today these tests reach straight into the session. They read `check.S.Nc.Modal` for alarm codes and places, read `s.Tool.Tool.Kind` to see which tool is current, and pass `c.S.Nc` to `PutToolInSpindle`. They also write into it: `s.Nc.Modal.LastGCode = 68`, `s.Nc.Position.ProgramPosition = {1, 2, 3, 0, 0}`, and in the control-point test `c.S.Nc.Position.ProgramPosition = stood`. Once the session keeps its NC, tool, pass, work and block records behind `Records`, with accessors such as `Nc()` and `Tool()`, every one of these uses has to go through that path. The other test files that drive moves and runs are making the same switch for `Pass()`, `Work()` and `Block()`.

The key requirement is that `Records.Nc()` and `Records.Tool()` hand back the session's own objects by mutable reference, not copies. `LeavesTheSessionsNcStateAsItWas` seeds `LastGCode` and `ProgramPosition` through the accessor and then expects the check to leave them untouched. If the accessor returned a copy, the seeding would be lost, and the test could pass without ever proving anything. `PutToolInSpindle(c.S.Records.Nc(), 7)` likewise has to change the real spindle state before `ApplyToolChange` and `KeepRunEnd` run, otherwise the after-run check would start from the wrong tool. The places that bind `const NcModalState& modal` to the result also depend on it being a reference to live state.

I considered keeping `S.Nc` and `S.Tool` as forwarding reference members so that tests like these would not need touching. That would leave two ways to reach the same record, and the point of the regrouping is a single owner. Another choice was a local alias such as `NcState& nc = s.Records.Nc();` in each test to keep the lines short. I'm spelling the accessor out at each use instead. It keeps the edit mechanical, matches what the sibling test files do, and leaves each assertion readable on its own. Where the tests take snapshots by value (`const NcModalState modal = ...`, `const MachinePositionState position = ...`), they stay by value on purpose. They are the "before" picture the test compares against, so they must not turn into references.

Not everything moves. `s.Memory.Offsets`, `S.Defs`, `S.App.EnglishMode` and the `Control` flags are still reached directly, and their lines stay as they are. The call `MessageLinksOf(ahead.S, facts)` takes the whole session, and `ShowInterferenceMessage` takes what it returns, so they need no change here. Whether they look inside the records correctly is for the library side to get right.

What has to change alongside this is the session type itself, plus whatever production code read `S.Nc`, `S.Tool`, `S.Pass`, `S.Work` and `S.Block`. That is probably the check, the run loop and the cut-path drawing, all of which need a look. In this file the edit stays within tests, with no new behaviour. The values asserted stay as they were: alarm line 6 for the bad blocks, line 11 in program "O0100" for the look-ahead alarm, line 3 for the missing subprogram, and a feed length of 5.0 when the subprogram is found.

The tests already pin what matters once they go through the accessor. Writes made via `Records.Nc()` must be visible on later reads, and a data check must restore modal state, positions, offsets and the tool kind. The current tool number must still read 1 after the length check. Tool 1 must be current again after the tool-table test.